The benchmark sources have drifted from the formatting the rest of the project uses. In the MIDI file generator used by the load and save benchmarks, access specifiers sit flush left, single-statement loops are written on one line, and some calls run past the usual line width. Another benchmark file has the same problems, and two benchmarks each carry their own copy of the dense-note track fill. I want these sources brought into line with the project style and the duplication removed, so that diffs stay clean and the benchmarks are easy to read, with no change to what they generate or measure.

The `Smf` helper builds a standard MIDI file in memory. The constructor writes the header, `EndTrack` appends the end-of-track meta event and patches the big-endian track length in at `lengthAt_`, `Tempo` writes the 0xFF 0x51 0x03 meta event, and `Delta` encodes variable-length quantities. `MakeLongTrackFile` drives it with one million note-on/note-off pairs. All of this is correct. The problems are layout only: `public:` and `private:` start in column zero, several loop bodies share a line with their `for` or `while` header, and one `smf.Channel` call in the long-track generator is too long.

I'll treat this as a pure reformat. Access specifiers get a two-space indent. Each brace-less loop body (the length patch in `EndTrack`, the byte loop in `Tempo`, the loop in `Text`, both loops in `Delta`) moves to its own indented line. The long `Channel` call wraps after its third argument. I'm keeping the loops brace-less rather than adding braces. Braces would be a style decision on top of what the formatter produces, and other files being reformatted probably follow the same convention, so matching them matters more here. I won't change any expressions. The shift `24 - 8 * i`, the `0x80 | (v & 0x7F)` continuation bit and the random ranges all stay exactly as they are.

Other files change alongside. The benchmark file that reports `events/s` and `file_MB` gets the same line-breaking treatment. The note-view and full-program benchmarks each define the same ten-notes-a-beat fill over 40 keys with `kBeats` and `kNotesPerBeat`. I'll move that into one shared header, and both files will take their beat count from it so the two can't drift apart. I still need to check that the shared copy keeps the comment about the walk back never seeing all 128 keys, because that comment explains why this is the worst case.

Nothing in this file's logic changes, so the main thing to confirm is that the output is identical. The bytes returned by `MakeLongTrackFile` and the other generators should match the current output exactly. Loading them should give the same `StoredEvents` count. The benchmarks that use the shared dense fill should build the same number of events as before. A quick check that the build still compiles, plus a comparison of generated file sizes and event counts, should cover it.